On long or badly timed inputs, the duplicated-frame count can grow past what a 32-bit int holds. A single large gap is also narrowed to int before it is added and logged, so both the totals and the "dup" log lines can come out wrong. The counts should stay correct however large they get.

In VideoOutput, when the rounded output position runs ahead of ost.OutputPosition, repeatPrevious holds the gap. The code casts it to int before adding it to FramesDuplicated, and casts it again for the "*** %d dup!" log. A big timestamp jump can make that gap huge. The cast then truncates it, and the counter, an atomic int, can overflow over a long run. The fix is to widen FramesDuplicated and FramesDropped to std::atomic<int64_t> in the class, add repeatPrevious without any cast, and log it with %lld through a cast to long long. That cast keeps the format portable whether int64_t is long or long long.

Widening the counters means every reader has to change too. ReportProgress copies them into ints and prints " dup=%d drop=%d". It needs long long copies and %lld. Other places that read or add to these counters probably need a look as well. A test should make one gap larger than INT_MAX frames and check that the total and the log line show the full value.